Each game's identity (caption, window name, help context) lives only inside its window layout, so the launcher menu has no per-game record of where its button sits or how to open the window. Each game should own one description that both its window and the launcher use.

Today windowLayout() for Concentration builds a GameWindowLayout with .name = "frmConc", .caption = "Concentration" and .helpContext = 1 written inline next to size, background, sounds and placement. Nothing else in the file names the game, so whatever lists the games elsewhere probably repeats the caption, window name and position by hand. Copies like that drift apart. I'll give the file a constexpr app::GameEntry holding caption, windowName, helpContext, the launcher position (left 2880, top 240, in twips) and an open pointer to app::openGameWindow<frmConc>. The layout then points at it through .game instead of copying fields.

The same pattern applies to Awari, Build a Wall, Jelly Beans, Checkers, Row of Five, Reverse, Codebreaker and Drop Four. GameWindowLayout and whatever reads name, caption or helpContext from it need updating to go through game. The launcher code that lists the games probably needs updating to read these entries too; I still need to check it. A test should check that each window's title and help context match its entry and that every entry opens the matching window class.